Several test files queue scripted message-box answers through ternary chains or loops that map letters to MsgAnswer values. Each chain handles a slightly different set of letters, so a key one chain leaves out silently becomes Ignore. The tests should instead state their queued answers as short, readable letter strings, all decoded one consistent way.

In this file, the folder-sync test walks s.answers and maps 'Y', 'N' and 'A' to Yes, No and Abort, with anything else falling through to Ignore. So a 'C' or 'O' in a scenario would quietly become Ignore. The help/about test pushes Ok, No, Yes, Ok one at a time in a loop over an initializer list. Another test file does the same thing with its own chain, and that one also covers 'C' and 'R'. Rather than copy the widest chain everywhere, I'd give ScriptedPrompter one method that takes a key string and decodes each letter from a single table, O, C, A, R, I, Y, N, ordered to line up with the MsgAnswer values. Each call site then becomes one line, and the help test can say "ONYO".

There is an edge case. An unknown letter makes indexOf return -1, which is not a valid answer, where the old chains mapped it to Ignore. So I need to check that the sync scenarios' answer strings only use listed letters. That the table's order matches MsgAnswer's numbering is inferred here and still needs a look at the enum. The other test files change the same way, and a loop of N Ignores becomes a string of 'I's. The existing prompt-sequence assertions in these tests already pin the behaviour.